When files are joined onto a removable disk such as a floppy, the joined output is closed without being forced out to the media. A bad sector or a refused write-back goes unnoticed, and the user removes the disk believing the join worked. The join should write its output through when the target is removable and fail visibly if that fails. Output on fixed disks should behave as it does today.

Right now JoinFiles copies the inputs into the output stream, closes it, and then sets the file date with SetFileDateByName. Closing lets the OS keep the data cached. On a removable disk that cache is the problem: the disk leaves with the user once the run ends, and a write error during the later flush is never reported. I want to check whether the output path is on a removable drive, using the host and the existing media helpers, which means the joiner needs to include Media.h. If it is, I sync the output before closing it, so a failure surfaces as a FileError while the job is still running. I won't sync on every drive, because fixed disks don't need the extra cost. I'll also move the close to after the date is set.

For the test, a FIFO with a reader attached is a good target that refuses fsync, so it behaves like a bad floppy. I put it under a folder that the fake host reports as the removable root and expect SystemErrorBase + EINVAL. A second FIFO outside that folder, on a fixed disk, must still join without error.